With two units of the same USB product plugged in (same vendor id, product id and serial number), the serial masters' re-identification can mix them up. A port that shows up under a new name can be claimed by a master whose own port is still listed, or by a master when the port already belongs to another master driver. Each driver should stay bound to its own unit, and a master whose line was lost should still be found again.

Today `serialReadMasterInfo` claims a port for a master whose line is on some other device, or which has no line, as soon as `usbDeviceOf` matches that master's last USB identity. It reads that as the unit having been unplugged and plugged back in under the new name. With two units sharing vid, pid and serial number, that guess is wrong. The master's own port may still be listed, or the new port may be open in another master driver, or that driver may have been made for that name. So I am declaring two helpers in this header, `portOfAnotherMaster` and `ownPortElsewhere`, and using them in both loops as extra vetoes.

`portOfAnotherMaster` has to check both `getMasterDrivers` and `getActiveMasterDrivers`, because a master that is being made is active before it is registered. It also works on a snapshot, since Python code may run during the check. `ownPortElsewhere` should return false unless `_masterInfo` holds a non-None VID, PID and a truthy serial number. A blank serial can't tell two units apart.

The connection code's port choice (`ownPortAmong`) uses the same rules, and a lost line is remembered so that a reconnect goes looking for the master again. Tests should cover:
- two same-identity ports, one held by another driver;
- a master's own port still listed next to a twin;
- a true replug being recognised.

The header comment on owed sends also picks up the optional fifth tuple item.